When an older reports database is opened, it is upgraded in place, and nothing of the original file is kept. If something goes wrong later, or an older program version still needs the old layout, the user has nothing to go back to. The old database should be copied aside before it is upgraded.

Right now, ReportsDb::bringUpToDate finds out whether the file is old. If it is, it calls UpgradeReportsTable right away. A failure becomes a DatabaseFault with upgrade set. The upgrade runs in a single transaction, so a failed run should not leave a half-converted file. A successful run, though, rewrites the file for good, and an older version of the program can then no longer use it. I want to copy the open database just before the upgrade. I will reuse the backup helpers the new backup command relies on, BackupOpenDatabase into BackupFolder(session_), and then call RotateBackups so automatic copies do not pile up.

The backup is best effort. If the copy fails, I only log a warning on lcReportsDb with the path and the error, and the upgrade still goes ahead. Refusing to upgrade would leave the user with a database the program cannot use. I also rotate only after a successful copy. A test should open an old-format database, check that one backup file shows up in the backup folder, and check that the upgrade still happens when that folder cannot be written.